In the horizontal box-and-whiskers chart, the minimum, median and maximum numbers are each written 20 px left of their lines. When those lines sit close together, the numbers overlap into an unreadable smear. The three labels should stay readable and clear of each other. When a value reads the same as the median, it should be written only once.

Today paintHorizontal draws three static texts at yText: the median at xMed - 20, the minimum at leftEnd - 20 and the maximum at rightEnd - 20. Nothing accounts for label width, so close lines give overlapping text. The fix is to measure each text with the painter's font metrics. If the minimum's label would end within a 4 px gap of the median's start, push it left so it ends 4 px before the median. If the maximum's label would start before the median's end plus the gap, push it right. In either collision case, hide the outer label if its text equals the median's, since repeating it adds nothing. Far-apart identical texts are still all drawn.

I keep the placement as a pure function declared in the header so it can be tested without rendering pixels. Tests should fix four cases with 20 px labels: labels far apart; labels close together and pushed apart with 4 px between; one value written once; identical texts far apart that are all still drawn.